Today, two modules can write their outputs to the same file path, for example control point files, lake tables or discharge tables, and an output can overwrite an input grid the run read. Neither case is reported. The run should name the clashing writers and stop, so that results are never silently lost or corrupted.

In gwflowclass::CreateControlPointFile the groundwater module resets its control point rows, opens controlPointFileName with a TextFileWriter in "wt" mode, and fails with code 62 only if the open itself fails. Nothing records that this module now owns the path. If another module's control point file, or any other output, resolves to the same name, the later truncation wins silently. The project is moving every output writer onto a shared registry, claim_output_file from gridio/output_files.h. It takes the log, the path and a readable description of the owner, so that a second claim can fail with both owners named.

I call claim_output_file just before opening the file, after the row reset. That way a clash aborts before any truncation. The description should be "the control point file of [moduleName]", which is the unsatzon module's wording without the part naming what the file is for. A test should give two modules the same control point name and expect a failure message that names both.